Saving a table through "Save As" breaks when the file name is not valid UTF-8, for example a name in CP932 bytes made on a Japanese system. The dialog can show such a name only with replacement characters. What it hands back then names a different file, so the save goes to a new, wrongly named file beside the real one. Choosing the offered name, or typing a new name in that folder, should write to exactly the bytes the user meant, and overwrite confirmation should still apply. A name that cannot be mapped back should be refused with a clear message rather than creating a stray file.

Today RunFileDialog returns QFile::encodeName of whatever the dialog chose. Qt decodes names that are not valid UTF-8 into U+FFFD for the bad bytes, and encoding back gives the bytes of U+FFFD, not the originals. So a table at a CP932 path that is saved with "Save As" and accepted as offered lands in a sibling file with a mangled name, and the original is left untouched. The same happens for any new name typed inside a folder whose name is not UTF-8.

Here the dialog starts from request.fileName, and those are the true bytes. I plan to map the chosen string back against them. If it equals the decoded offered name, I return the offered bytes. If it starts with the decoded offered folder and the rest has no U+FFFD, I keep the folder's bytes and encode only the new leaf. If neither holds and the name still contains U+FFFD, I throw a Failure with a Japanese message saying the name cannot be used. Reasoning the mapping out inside Qt is not possible, and rejecting every non-UTF-8 path would break real folders, so working from the offered bytes seems the practical route.

One catch is overwrite confirmation. The dialog checked whether the displayed name exists, and that is not the real file. So when the mapped path differs from the plain encoding and IsExistingFile says it exists, I ask again with the same "は既に存在します。\n上書きしますか？" wording and return nothing unless the answer is Yes.

The GUI test should pin down four things. First, accepting the offered CP932 name triggers that confirmation, with the decoded name in the text, and replaces the file's contents. Second, a new name in a CP932 sub-folder is written under the sub-folder's real bytes and becomes CurFileName. Third, no stray entries appear, so the parent folder lists exactly the table and the sub-folder. Fourth, choosing a U+FFFD name with nothing offered makes SaveFileAs throw Failure. The test removes these files itself, since QTemporaryDir probably cannot name them for removal.